The security rights sources have drifted from the layout that the project's formatter produces. Running the formatter over this file rewrites many lines: one-line forwarder bodies, the wrapping of the long `AddSecurity` and `NewSecurity` argument lists, and one misaligned line-continuation backslash in the `WARDLOCK_USER_FIELD` macro. Each such run leaves an unrelated whitespace diff that hides real edits in review. The file, and the files it is maintained with, should match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change at all.

This file implements `TSecRightsBase`. Most of it is thin forwarding. Member functions such as `PrepareLogin()`, `Logout()`, `Logged()`, `AutoLogin()`, the `Login` overloads and `ShowDlg` pass `security_` to static counterparts. The static counterparts in turn guard on a null `TSecurity*` before calling into it. The three `AddSecurity` variants build an object through `NewSecurity` and then pick the dialog, silent or retry login mode. The `WARDLOCK_USER_FIELD` macro generates accessors that read the current user or fall back to `NoUser()`. None of this logic needs to change. The only problem is layout.

Several parts of the file are out of line with what the formatter writes. A handful of forwarders have their whole body on the signature line. Others just beside them already use the expanded brace-on-its-own-line form, so the file mixes two styles. The `AddSecurity` definitions and their `NewSecurity` calls break their argument lists earlier than needed: `providerOptions` and `bool autoLogin` drop to the next line even though they fit on the one before. In the macro, the backslash on the `const TSecUser& user` line sits one column short of the others.

I want the file to read as though the formatter had just produced it, so I make the edits the formatter would make. I do not hand-tune a layout I happen to prefer. That means expanding every short function body into the multi-line form rather than collapsing the already-expanded ones. The file already leans that way, and the short-function setting evidently does not allow inline bodies here. It also means packing arguments greedily up to the column limit. I could have wrapped each parameter onto its own line, but nothing else in the file does that, and the formatter would undo it. The other files being reformatted at the same time follow the same rules. In some places lines get joined, and in others a call gets split with an open-paren break, always whichever fits the limit.

The edge cases are all about preserving meaning inside the macro and keeping declarations and definitions in step. In the macro, only whitespace before the backslash moves. The continuation itself has to remain the last character on the line, or the macro breaks. For the type 3 `AddSecurity` overload, the header declaration also has to be rewrapped the same way. Otherwise the next formatter pass flags that file instead. The parameter order and types must stay identical everywhere. I am only moving line breaks, not touching names or defaults.

Beyond this file, the same pass has to cover the header declaring `TSecRightsBase`, the `TSecurity` implementation, the admin module's C entry-point declarations, the data module sources and the test fake. Otherwise a tree-wide format check still fails. Each of those edits should also be whitespace-only. Where a condition gets rewrapped, such as the signature check in `PrepareLogin` or the filter expression in `UsersFilterRecord`, I confirm that the operands and operators stay exactly the same.

For verification, the existing tests should pass untouched, since no behaviour moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. Comparing the changes while ignoring whitespace should show nothing left over. That confirms no token was altered along the way.